The application tests only run under the throwaway keyring session and skip everywhere else, because every window's store always writes secrets to the system keyring. Tests should be able to run anywhere using an in-memory keyring, without ever touching the developer's own keyring.

Today TarnwickApp::newWindow builds a plain TarnwickWindow. Its ContentView creates an AppStore that, by default, keeps secrets in the system keyring. The test fixture therefore has to refuse to run unless inTestSession() holds. Nothing in the chain lets a caller choose where secrets go. I want to thread a keyring reference down from the application to each window, then to its ContentView, then to its AppStore. The existing parameterless constructors stay and delegate to systemKeychainBackend(), so production launches don't change.

TarnwickApp stores a KeychainBackend* keyring_ and passes *keyring_ to every new window. The header only needs a forward declaration. The keyring must outlive the app object, and I'll say so. The fixture can then pick the system backend inside the test session and a MemoryKeychainBackend outside it. It also drops the skip and uses Keychain(keyring()) for setup and cleanup. A test should show that a window's store reads back a secret saved through the memory keyring.